Refreshing a source copies only some of what the folder walk reports: its outcome, the source path and the count of left-out entries. Whatever else the walk records about omissions is dropped, so after a refresh the GUI and the console report omissions less completely than after an add. The refresh should carry the walk's full result, so both front ends can report omissions exactly as they do for an add. Every caller, including the tests, has to follow.

Today BilanActualisation repeats three fields of BilanAjout: resultat, CheminSource and entreesOmises. ActualiserSource copies them one by one from the walk. The GUI then rebuilds a BilanAjout that holds only entreesOmises before calling frmAjoutCD::SignalerBilan. The console prints TexteEntreesOmises from the bare count. Any other detail the walk gathers is lost, and each new BilanAjout field would need another copy by hand. I could add more mirrored fields, but embedding the walk's BilanAjout whole as `parcours` removes the duplication at its source. For an unknown source there is no walk, so only parcours.resultat is set to Erreur. The rest stays default, which matches the old behaviour.

Callers then read bilan.parcours.resultat and bilan.parcours.CheminSource. The GUI passes bilan.parcours straight to SignalerBilan without the `entreesOmises > 0` guard. That is probably fine if SignalerBilan already stays silent when nothing was omitted, as it must after an add, but I still need to check. The console switches to TexteOmissions(bilan.parcours) and warns only when the text is non-empty. The benchmark and this test file are mechanical renames. The tests keep pinning the same outcomes: Termine for the normal and no-subfolder refreshes, Annule with the catalogue left unchanged, and Erreur for an unknown source name, now read through parcours.resultat.